The engine assumes every project is in Windows-1252. A project saved as UTF-8 gets its directive and marker lines misread, and a leading byte-order mark on a line breaks keyword matching. Projects should be allowed to be UTF-8. Their text should be checked for invalid bytes, and the program's fixed messages should come out in the project's encoding so they don't show as mojibake.

The encoding helpers can convert Windows-1252 to UTF-8 and print Windows-1252 text printably. Nothing here tells whether a text is valid UTF-8 or whether it has characters beyond ASCII. The directive and marker constants in the template processor hard-code the 0xA3 byte. The engine will hold an encoding field that drives FixedText and InEngineText. The base layer is missing too. I need InEncoding to turn a fixed Windows-1252 text into the engine's encoding, and ShownAsUtf8 to turn project text into UTF-8 for display. ShownAsUtf8 leaves UTF-8 text alone even when it's invalid, because converting it again would double-encode it. I also need ScanUtf8 to report validity and multibyte content, and EscapeInvalidUtf8 to keep valid sequences and escape stray bytes.

ScanUtf8 jumps over ASCII runs and stops at the first bad sequence. So after an invalid result, multibyte only means a valid multibyte character came earlier, and tests should check it only when the text is valid. A byte-order mark counts as a multibyte character. Overlongs, surrogates and truncated sequences must all fail. DropByteOrderMark removes only one leading mark, never a second one or one later in the line, and leaves a partial mark in place.